The screen sources carry test-only reset routines and include the testing header, so production code depends on test support. Tests should be able to put the scaled display, palette and video state back to start-up values without the runtime itself providing those test hooks.

Today this file includes screen/screen_testing.h and defines reset_scale_state. That function calls forget_scaled_display, which sits in the anonymous namespace, and then wipes display_choice and window. The palette file does the same with reset_palette_state. So the runtime ships code whose only caller is the tests. I want the runtime to expose what a reset needs and let test support do the resetting. The other screen files move many of their globals into default-initialised structs (video_state, screen_buffers, palette_state). Callers keep the old names as reference aliases, and one struct assignment restores each struct's defaults.

Here I drop the include and reset_scale_state, and move forget_scaled_display out of the anonymous namespace so it has external linkage. Its body stays the same: it drops the shown frame and the window surface and clears display and opened. Still to check: who now resets display_choice and window, whether a declaration belongs in screen_local.h, and where the palette cleanup lands, including the color_map check. A test should show that a reset after a scaled run leaves no frame and no surface behind.